The map banner's wording is split: the conditions for the saved-snapshot and empty-snapshot notices, the count-with-update-time line, the selected flight's title, and two map-specific error messages are decided in the map model or the view. That makes them hard to test and easy to let drift from the banner lines. All of these texts and conditions should come from the banner and be covered by its tests.

Today `lines()` in MapBanner builds the "saved while loading" condition inline from hasSnapshot, snapshotStatus == "saved" and loading. It builds the empty notice inline from hasSnapshot and flightCount == 0. Anyone else who needs to know whether a notice is showing, probably the map model whose notices follow snapshot and feed state, has to repeat those tests. I am moving both conditions into `showsSavedNotice` and `showsEmptyNotice` and having `lines()` call them, so the line and the condition cannot disagree. The model is being slimmed down in the same pass, as its loading work moves into LiveMapFeed, so its banner texts belong here too. That covers a count line that appends the update text with a single space and falls back to the count alone when `updateText` yields nothing. It also covers a flight title that joins callsign and aircraft with " · ", skipping any part that is missing or empty. The two error messages are wrapped in L() so they stay translatable.

The tests should pin down these cases:
- a count line with a parsable time, with no time, and with an unparsable string like "yesterday";
- a title with both parts, with an empty callsign, and with neither part, which gives an empty string;
- the saved notice only while loading, and matching the first line;
- the empty notice for a live snapshot with zero flights but not for a default Status;
- the exact message texts.